When the learner studies a poem the metrist has already corrected, every line is measured against the poem's single meter. A poem with more than one meter breaks this, for example a ballad stanza that alternates lines of four beats and three beats. Its shorter lines get held up against the longer meter, so the learner reads the metrist's correct stresses as disagreements and draws the wrong conventions. The learner should measure each corrected line against the meter that line is actually in. The main meter still applies to all the others, so mixed-meter poems teach the right reading habits.

Right now `CorrectedPoemOf` takes a single `std::vector<bool>` of strong places. Callers build it from one meter row through `StrongPlaces(const MeterFileRow&)`: the loaded file's `meter.row`, the document's `Meter()`, or the meter file read in tests. Every `CorrectedLine` in the resulting poem is then scored against that one pattern. Any further meter rows the file has are never consulted, so a trimeter line in a fours-and-threes stanza is matched against the tetrameter.

I want `CorrectedPoemOf` to take all of the file's meter rows, main first. I'll build a `meter::Meters` from them with `OfRows` and keep the main meter's places as the poem's meter. For each line I keep, I'll use `meter::LineMeter` to decide which meter it is measured against, reading its values into a `ShownLine`. Only when that number isn't 1 does the line carry its own places, in a new `meter` field on `CorrectedLine` that defaults to empty. Leaving it empty for main-meter lines keeps the common case unchanged and the data small. It also means the learner only needs to fall back to the poem's meter when a line's own meter is empty, and the learner still needs a look to make sure it honours the per-line field. I'd rather reuse `LineMeter` than re-derive the choice here, so the learner agrees with how the rest of the program assigns lines to meters.

`StrongPlaces` becomes a helper inside this file that takes a `meter::Meter`, and it drops out of the header. Callers switch to passing rows: the loaded-file overload passes `file.meter.rows.meters`, the rescan in the main window passes `doc.Meters()`, and tests and the benchmark use `ReadMeterRows(...).meters`. With no meter rows at all, the learner used to choose a meter. I need to confirm that `Meters::OfRows` on an empty list yields an empty main meter, so that this fallback still works. Lines that are skipped for blank syllables never reach `LineMeter`, which is fine.

A test should scan a ballad stanza under a reader with a non-default convention and learn from it. It should check that the learned conventions equal the reader's and that every syllable agrees afterwards, which only holds if the three-beat lines are measured against the trimeter.